The console passes its database path to the zelvo-ti children in canonical form, which resolves every symbolic link in it. When the configured database path is, or passes through, a link, zelvo-ti never sees that link and cannot apply its own handling to it. The children should get the path as the user gave it, made absolute, with its links intact.

Today resolve_db_path first checks that console_db names something, then hands it to canonical_or_error, the same helper resolve_cli_path uses. Canonicalizing follows every link, so what the child receives is the link's target, not the link. Resolving the CLI binary that way is fine, but the database path should reach zelvo-ti as given so that the program opening it can judge the link itself. I want a separate helper, absolute_as_given, declared in the header with its own comment. An absolute path comes back unchanged. A relative one is joined onto std::filesystem::current_path. Leading ".." and "." are folded into the working folder, because the system reports that folder without links. A ".." that follows a name in the path is kept, since that name may be a link.

If current_path fails, the helper returns the path unchanged and sets the error code. resolve_db_path then reports "absolute({path}): {reason}" in place of the old canonicalize message, so the header comment needs the new wording. The does-not-exist message stays as it is. Tests should cover: a database path through a symlink stays unresolved; a relative path gets leading ".." and "." folded; a later "name/.." is kept; an absolute path comes back untouched.